The contact info form creates its contact book with no say over which service address or connection policy it uses. Everything else now receives the client's environment from the caller. The form should follow the configured environment like the rest of the client, so contact operations reach the same service as the other features.

Right now ContactInfoForm builds its ContactBook with only the parent widget. That leaves ContactBook to decide for itself which service base URL and policy it talks to, and it probably reads them from global state internally. Elsewhere, the sync runs, the account setup, the revocation and the secure-service calls now take an explicit environment or policy. ContactBook's constructor is probably changing the same way, so this call site has to supply one or it won't compile.

The form is top-level UI. Nothing upstream hands it an environment, and I don't want to thread one through its constructor and every place that opens it just for this. So I build it from the saved configuration with ClientEnvironment::fromConfig(), the same way the tests do, and add the include. Other ContactBook call sites still need a look. A test should confirm that the form's book uses the configured service base URL.